A language table with a single flaw currently yields nothing. One byte that is not valid UTF-8 in the shipped Languages.kvt, or one entry missing its end tag, discards the whole file without any message, and every label then shows its key with an "@" in front. A damaged table should keep every entry that still reads and drop only the broken ones. The log should name what was dropped. When a table yields no entries at all, because it is empty, missing, not XML or has no tags, the English texts built into the program should be used, and the log should say so.

Today `LoadLocaleFile` treats a table as all or nothing. The locale tests expect `malformed.kvt` and `empty.kvt` to load without throwing. They also expect each to leave `GetLocaleText("Hello")` returning "@Hello" and `GetAvailableLocales()` returning only "en". A missing incbin table and `languages.xml`, which parses but holds no tags, are likewise expected to load without throwing, after which `GetLocaleText("Hello")` still returns "@Hello". Nothing is lost for a test fixture. For the shipped table, though, one bad byte means every screen shows raw keys, and there is no trace of why.

The likely cause is that the whole document goes through one strict parse. Any error ends that parse before a single entry is stored. I could strip or replace the bad bytes, but then a broken text would show up garbled on screen. I could fall back to English whenever anything is wrong, but then one stray byte would throw away every other language's translations. So I want the reader to work entry by entry. A `<tag>` that does not read is left out and its name is remembered. Reading carries on from the next tag, so the entries after it still load. Only when the load keeps nothing at all do I fill the text map from the English the program carries. A table that kept some entries gets no fallback: in the malformed case "Hello" reads, but "Week" stays "@Week".

Logging is the other half of the change. The table is read at start-up, before the log can be switched on, so any line written then is dropped today. That needs a way to hold lines while the log is off and write them once, in order, after "Logging started". The AppLog tests cover that part. My loader then reports, for example, "1 entries could not be read and are left out (Week)", with "; 2 kept" where the count is shown. When nothing was kept, its line contains "the built-in English texts are used".

Several edge cases need care. A byte that is not UTF-8 sits inside one `<trans>`, and only that tag should go. An entry cut before its end tag runs into the next `<tag name=...>`. The reader has to stop at that point and pick up again there, or "No" is lost along with "Week". Some input is binary with embedded NULs, like a PNG header, and should count as having no entries and never as a crash. A file where every entry is damaged must reach the fallback the same way an empty `<kvt>` does. Through all of these `GetDefaultLocale()` should stay "en".

The tests need to pin down each of these. The old broken-tables test splits in two. `malformed.kvt` keeps "Hello" and gets no fallback. The empty, missing and tagless tables each start from a cleared `TLocale::textMap`, still load without throwing, and give "Week" from the built-in English while "Hello" stays "@Hello". A damaged copy of the real Languages.kvt, with 0xFF inserted before Week's `</trans>`, must keep Yes and No and lose only Week. So must a small table with Week cut before its end tag.

For the logging checks, a helper loads with the log off and then turns it on with a collecting callback. That shows the lines really waited for the log and were not dropped. I'll write the damaged tables into a temporary directory. The tests also need `plat::LoadBytes` to read the shipped table, so this file gains includes for Stream, AppLog and TLocale.